The read-only files test for newly created files cannot tell whether the layer asks for the right permission bits. It compares the file's mode after the process umask has been applied, so a layer that masks the bits itself, or asks for fewer bits than it should, could still pass. The test should check exactly which bits the layer requests for normal and read-only new files, and leave the process umask as it found it.

Today the test reads the umask by setting it to 022 and then setting it straight back, so it runs with whatever mask the process already had. It then expects the new file's mode to equal the table's mode with the mask bits cleared. Under a typical mask, requested bits that the mask would strip anyway do not affect the outcome. A layer that asks for 0644 and one that asks for 0666 end up with the same file and both pass, so the test checks the umask more than it checks the layer. The comment has the same blind spot: it talks about bits "the umask leaves" and not about what the layer asks for.

I will set the umask to 0 for the length of the test and keep the old value returned by umask. That way the file's mode is exactly what the layer passed to the create call, and the check becomes an exact match against c.mode with no masking. I will put the old umask back after the loop over the table so that later tests see the process state they expect. The comment should say what is really wanted: read and write for everyone, less the umask, and no write bit at all for read-only files. Both the OPEN_EXISTING and OPEN_ALWAYS reader checks stay as they are.